The add/subtract switch for the unit 2 generator lives on the shared global state object G, as XT, even though only the unit 2 drill and its generator use it. That widens the shared state for no reason. The switch should belong to unit 2 alone, be cleared whenever globals are reset, and stay reachable by tests.

Today addsub_drill writes G.XT before calling RANDOM_ADDSUB_SYSTEM. The generator reads G.XT to decide the sign of G.T(4): it copies G.T(2) when XT is -1 and takes -G.T(2) otherwise. Nothing outside this unit uses the value, so keeping it on G only lets it leak across units. I'm moving it into a unit2 namespace as a plain float that starts at 0, and registering a reset through on_reset_globals so it still clears when G does. I'm also declaring it extern in the unit's header, next to a comment that gives its meaning, because the tests set it directly. I'm not hiding it in the anonymous namespace, because then the tests couldn't reach it. Unit 4's TXX gets the same treatment in its own file.

The unit 2 tests that assign G.XT now have to assign unit2::XT instead. That covers the draw-order test, the cancelling-letter test and the drill answer test. Behaviour must not change, so the same seed and XT still have to produce the same system. The tests should also check that a reset brings XT back to 0. I still need to confirm that G.XT has no other readers before dropping it from G.